When the companion program for a transfer fails to start, the bookkeeper only sees the generic notice that it could not be started and that no transfer will happen. Nothing says why. The most common reason is that the companion is not installed in the folder next to this program, and that is exactly where it is looked for. The notice should name the missing program and that folder and say to install it there. Any other launch failure should state its actual cause, so the bookkeeper can fix it without calling support.

Today `lanzar` builds the path from `os::programFolder()` and the program name. Inside `EjecutarEntrega` it calls `os::lanzador().start` with that path, the companion's arguments and the folder. If the start fails, `os::LaunchError` escapes into the frame, and the frame probably shows only `AvisoFallo` plus whatever text the exception carries. That text is not written for a bookkeeper.

I catch `os::LaunchError` right at the `start` call and rethrow a `std::runtime_error` that carries a readable cause. The frame reports the text of any exception as it arrives, so I don't need to touch `EjecutarEntrega` or its options. The cause comes from a small helper. If `QFileInfo::exists` finds no file named `programa` in `carpeta`, the message names the program and the folder with native separators, and asks for it to be installed there, next to this program. The companion is only ever looked for in that folder, so that is the folder to name. Otherwise I reuse `CausaError(error)` and add a full stop, which keeps the wording consistent with other launch notices. I should check that `CausaError` accepts an `os::LaunchError` and ends without punctuation.

One edge case: the file may exist but still fail to start, for example because of permissions or a bad binary. That case has to fall through to the general cause and not claim the file is missing. Tests should cover both cases. With the companion absent, the notice should name it and the folder. With a start failure on a present file, the notice should carry the `CausaError` text. In both cases no lines should be delivered.